The printer's value limits are hard-coded as literals across the driver. Examples are the largest amount per decimal mode, header-line and article ranges, field widths and the percent bounds. MoneyFormat carries its own copy of the amount maximum. These limits should be defined once so that a corrected limit applies everywhere.

MoneyFormat takes the decimal-point mode character and sets twoDecimals_ to whether the mode is '2'. Max() then returns 999999.99 or 99999999.0 directly. SetArticle repeats that same ternary on its own, and the other command files scatter similar literals, such as 0..9 for header lines, 1..1000 for articles, 99.99 for tax rates and widths of 20, 4 and 6. There are two copies of the amount rule, and nothing makes them agree. I want one header of printer limits and a function that maps a mode to its maximum amount. MoneyFormat will compute that maximum in the constructor and store it in a max_ member, so Max() becomes a plain read. InPriceRange keeps its -Max()..Max() behaviour.

I pass the mode char straight through rather than the bool, so the mapping lives in one place. Any mode other than '2' must still give the whole-unit maximum. Every caller that hard-codes these literals also has to switch to the shared constants. Tests should pin Max() for '2' and for another mode, and check the boundaries of InPriceRange and SetArticle.